A steep brightness profile at the limb loses accuracy when the quadrature is graded towards the end. One case is a tabulated law that falls fifty-fold over its last 0.01, at a separation just outside contact such as l = 1 + 3.5e-10. The ring route leaves an error of a few times 1e-14 there, well above the rounding-level error it reaches elsewhere, and the uniform-disk route behaves the same way. Both routes should return rounding-level results in these steep-limb cases, at a modest cost in extra nodes, so that magnifications stay accurate for grazing configurations.

Today `from_end` grades towards a logarithmic end through the exponential map x = h e^s. It integrates in s, and each mapped node's weight is multiplied by x because dx = x ds. `plan_legendre` chooses the rule size from the Bernstein ellipse through the nearest singularity. It takes `rho_of_axis` of the ellipse's semi-major axis and passes it to `nodes_for` with the fixed K. The bound rho^(-2n) is relative to the integrand's largest modulus on the ellipse. On the real interval the integrand in s is not flat. It carries dx/ds = x, the area weight 2 pi r with r = a + x can grow like x from a small a, and a table's line or the law's mu measured from the end can grow like x too. Together that is up to e^(3s). On the ellipse the function reaches out by (A − 1)L past the far end, with L the half-length. There the growth makes it about e^(3L(A−1)) times larger than its largest value on the interval, and that interval value is what sets the size of the integral. The rule is therefore undersized by that factor, which is why the steep limb loses digits.

The fix I want is to size the rule for K + g·L·(A−1)/2 when the integrand grows like e^(g x). I will give `plan_legendre` an optional `growth` argument that defaults to 0, so every existing caller keeps today's behaviour. When growth is positive and the axis is finite, K is raised by 0.5·growth·((b−a)/2)·(axis−1). With no singularities the axis is infinite, and the adjustment must be skipped there or it would yield inf. `legendre_count` and `legendre` need the same argument threaded through their recursive splits. Otherwise sub-pieces would fall back to zero growth and the guarantee would hold only at the top level. I considered simply raising K for the mapped pieces, but that spends nodes where the ellipse is narrow and the growth term is small. The term scales with L(A−1), so it costs the most only on long pieces with wide ellipses, and the split logic then shortens those pieces naturally.

Growth 3 is a fixed bound, and I will put it in a named constant next to CORE_FRACTION. I am not estimating the growth per profile, because a bound that always holds keeps the planner independent of the law. I expect a few percent more rings.

Two call sites in `from_end` need the growth. The first is the actual `legendre` call over [0, s_end] with `exp_map`. The second is the cost comparison that decides whether a plain rule over [0, length] beats the split-plus-map. That comparison must count the mapped part with growth as well, or it would compare against a count the map no longer achieves. The plain [0, h] and [0, length] counts stay at zero growth, because they are not mapped.

The disk route's graded parts use the same exponential map and have the same defect. Their `in_parts` should apply the same K increase, reusing this constant. They should also size the rule from the increased `nodes_for` result, clamped between NEAR_MIN and cap, instead of from `nodes(rho)`. The disk-route grading test's evaluation budget will then need to rise, probably to about 110. Its comment should give the map's new counts.

For tests, I want the steep-table limb case on the ring route to reach rounding level at l = 1 + 3.5e-10. I also want the disk route's steep case near l = 1 + 1e-9 pinned down. Node counts should stay bounded, so that the growth term cannot blow up the rule sizes.